The main window wires status-text, progress and active-photo callbacks straight onto the directory loader and the photo collection. This logic is spread over several build functions, and nothing detaches it at teardown. The callbacks should belong to one controller that attaches them once the views exist and detaches them when the window goes away. Behaviour must stay the same.

Today BuildDirectoryViews attaches to loader_ through lambdas that carry TTopForm as a void* context. These are a message callback that writes into the StatusFileCount label, ShowProgress for progress, and preview hooks. The preview hooks forward the active-photo change to ShowActivePhoto, a removed photo to active_picture_->PhotoRemoved, and before-save-all to active_picture_->Leave. BuildPhotoViews does the same for collection_. The form owns this wiring, but nothing clears it. During teardown the loader could still call back into a half-destroyed form.

I am moving all of this into the new controller in AppViews. The constructor builds it last, once collection_, loader_ and tags_ exist. The destructor resets it first, before DeleteDirectoryViews. Its destructor sets the callbacks to null. For this file that means deleting the whole loader_ block, because the selection owner now registers the message and progress callbacks. The preview hooks probably belong to its active-image part, which I still need to check. Tests should pin down three things. The status label and progress bar still update during a load. A preview activation still refreshes the picture and the Exif tree. Destroying the window leaves no hook pointing at the form.